When karvel is built with CUPS support, the spooler commands ("queues" and "send --queue") should run in a companion karvel-spool tool installed beside karvel, the way drawing already runs in karvel-draw. If that tool is missing, karvel should fail clearly, saying where it looked, and a queued job should be neither sent nor logged.

Today a CUPS build compiles the spool commands into karvel itself, and send_logged_to_queue both sends the job and logs it in the same process. Drawing already runs elsewhere: run checks is_drawing_command and calls hand_to_drawing_tool, so only karvel-draw loads Qt. I want the spooler to follow that pattern rather than a second, separate mechanism. The spool code and log_job become conditional on KARVEL_CLI_SPOOL_HERE, so they build only into the tool that does the spooling. Because the handoff has to find a sibling executable, run first calls remember_command_line(argv) so the tool's path can be worked out from karvel's own location. The handoff pieces sit in tool_handoff.h.

The test should pin down what happens when karvel stands alone. It copies the running binary into an empty temporary directory and runs both "queues" and "send --queue tickets". Each should exit with status 2, print nothing on stdout, and give exactly one stderr line that names the full path of karvel-spool in that directory, includes the errno text "No such file or directory", and notes that the tool is installed beside karvel.